The tool's rule for choosing a default decimation from picture size lives privately inside the command-line options code and returns a BYTE. Other parts of the tool, and tests, cannot reach it. It should be shared next to the padding helpers and return a plain standard integer type.

Today DefaultDecimation sits in the options file next to kOptions and kPresets and returns the BYTE type. It tries factors 1, 2 and 4 in turn, pads each side with PaddedSide, and divides by the factor. The first factor whose result fits within 640x480 wins, with 1 reported as 0. If none fits, it returns 8. The rule depends only on PaddedSide, which already lives in the padding helper module. So I am moving the function there, declaring it in the header beside PaddedSide and returning std::uint8_t. That means the header needs cstdint and no Windows-style typedef. I am keeping the logic exactly as it is. The options file then has to call the shared version, and any place that wants a BYTE probably just converts from it.

A test should pin down the boundaries. A 640x480 input gives 0. A side one pixel larger steps to 2, since padding to a multiple of 16 and halving never pushes it over. Very large pictures give 8. Tiny pictures also give 0, because PaddedSide enforces at least one block.